The editor treats every file as if its lines end in CR LF. Saving with line breaks turns LF files into CR LF, and column paste inserts CR LF, so Unix files come back with their endings changed. Each document should keep the line-break kind of the file it was opened from. The status bar should show that kind ("LF" or "CR LF") for the current page and keep it correct across page switches and file changes.

Today the line-break save mode writes CR LF after every line and emits a bare FF for page breaks. The text model keeps no record of which break the file used, so the UI has nothing to display. I'll have the text stream work out the kind when a stream is bound, in BindStream. It looks for the first LF within a fixed look-ahead and checks whether a CR comes before it. That CR may sit at the end of the previous read block, so I carry the last byte across blocks. If no LF turns up within the look-ahead, the kind is LF. That covers empty text and a lone CR, and it means a huge single-line file binds without being read through. Detection happens on bind, not on every edit, and a reopen after a save binds again. That lets UpdateCommandStates simply read the kind back whenever the state is refreshed.

The writer should copy each line's own break as it is and add the document's break only to soft-wrapped lines. The comments on TSaveMode and PasteColumnBlock need updating to match. In the status bar I add a small panel after the wrap info. This test file should check it. A fresh window shows LF. Opening a file whose first break is CR LF shows "CR LF". Switching back to page 0 shows only LF. Binding another file in the same page via SetFileName updates the panel too. The fixtures should mix both kinds so that only the first break decides.